Several headless-game test files each carry their own private copy of a helper that joins definition lines with CR LF. Some of them also carry a private copy of a builder for a short 8-bit mono WAV file. These copies are identical in behaviour and drift only in small details. Test setup should build definition text and a timed WAV from one shared place next to the headless game fixture. A fix or change to the format would then apply everywhere, and new scene tests could use it without copying it again.

Today the scene-unload test defines its own anonymous-namespace `joined`, which appends "\r\n" to each line. It uses that for application.def, APP.cnv, the S1 and S2 scene files and the OTHER game's definition. The scene-music, scene-unit and download tests each hold a duplicate of `joined`. Scene-music and scene-unit also duplicate a `put32` plus a `wav(ms)` builder that writes a RIFF/WAVE header for 1000 Hz, 8-bit mono and then `ms` bytes of 0x20. Every one of these fixtures already inherits `test::HeadlessGame`, so the natural home is the `test` namespace in the headless game header and source.

I'll declare `definitionText` and `millisecondWav` in that header, adding `<vector>`. I'll define them in the matching source file, with `put32` as a local lambda so no extra namespace-level helper leaks out. Then I'll delete the local copies and call the shared ones. The download test keeps its own `put32`, because it still builds other binary data with it. Only `joined` goes away there.

In this file the change is purely mechanical. The CR LF line ending stays exactly as before, and so does the order of lines, including the caller-supplied `s2` lines. The expected behaviour must not shift at all, so the existing scene-unload assertions are the test. They should still pass unchanged, along with the music, unit and download tests. That confirms the shared text and WAV bytes match what each file produced on its own. I'll probably grep the other test files for any further `joined` or `wav` duplicates worth folding in.